Two problems show up in the user-facing dialogs. Standard Qt dialogs still show English buttons and texts while the rest of the program is Polish; they should read "Tak", "Nie", "Anuluj". Also, when a database error escapes an event handler, the error box appears empty. It should show the SQLite error code name and message text.

Today `showCurrentException` rethrows and catches `std::exception`, then falls back to `catch (...)`, which calls `showException(nullptr)` and so shows an empty message. A `CppSQLite3Exception` probably does not derive from `std::exception`, so it lands in that fallback and the user sees a blank error box. I add a dedicated catch for it before `...`, using its `Message()`. I expect that to carry both the code name, such as SQLITE_BUSY, and the text, but I still need to check. To avoid duplicating the dialog call, I split `showException` so it hands its text to a new public `showExceptionText(const QString&)`, declared in the header. The `CppSQLite3` header is needed here. A test should throw `CppSQLite3Exception(5, "database is locked")`, route it through `showCurrentException`, and check for exactly one message box containing both "SQLITE_BUSY" and the message.

For the language, the constructor installs a `QTranslator` loaded with the Polish "qtbase" catalogue from Qt's translations path. If loading fails, for example because translations are not deployed, I skip installing it and leave the dialogs in English rather than failing.